Loading a large JPEG today means decoding it at full resolution, even when the caller only needs something that fits a certain box, for example a preview or wallpaper sized to the screen. A big photo is fully decoded into memory and libjpeg may take up to 512 MiB for one picture. Callers should be able to pass a maximum size when loading. A JPEG larger than that should come back scaled down while it is decoded, and one that still does not fit should be refused with "The picture is larger than it may be." The overall memory ceiling per picture should also come down.

Right now the JPEG Decode reads the header and checks image_width and image_height against PLBmp::CheckSize. It then starts decompression and insists that the output size equals the image size, and any difference is treated as an internal error. So a 5200×3900 photo is always decoded at 5200×3900, and libjpeg is allowed kMaxLibraryMemory, 512 MiB. Callers that want a smaller picture have to decode everything first and shrink it afterwards, which is expensive in memory.

libjpeg can scale in the IDCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom. That is much cheaper than decoding at full size and resampling, so I'll use it. Decode takes a PLSizeBound, defaulting to {}, which I expect to mean "no bound". I double the denominator from 1 up to at most 8 until the ceiling-divided dimensions satisfy bound.Holds. If even 1/8 doesn't fit, I throw PL_ERRDIB_TOO_LARGE with pl_msg::kTooLarge before any pixel is decoded. The sizes are computed in long long so the division can't overflow. I don't try arbitrary scale_num values: the header comment for the JPEG decoder and the tests describe exactly the halving steps, and those are the cheap paths.

Because the output size now differs from the image size, the size check has to move. I'll run jpeg_calc_output_dimensions behind its own setjmp, in the same style as ReadHeader and Start, so a libjpeg error there comes back as an exception. Then I apply CheckSize to output_width and output_height, clamped to INT_MAX so the casts can't wrap. The sanity check after Start compares against those precomputed dimensions instead of image_width. I'll also lower kMaxLibraryMemory to 64 MiB. Progressive JPEGs still keep their coefficients at full size even when the output is scaled, and that limit is what stops huge progressive files. With the bound doing the scaling, a smaller limit no longer blocks ordinary large photos.

Around this, the BMP Decode gets the same parameter. It refuses anything beyond the bound outright, since it can't scale. PLAnyPicDecoder's LoadFromFile and LoadFromMemory pass the bound through. Both headers need the PLSizeBound include and updated comments.

Tests should encode quadrant-coloured JPEGs of several sizes with a 2560×1920 bound. Sizes within the bound must come out unchanged, including exactly 2560×1920. Larger ones must halve, quarter or eighth as needed: for example 2600×1000 should give 1300×500, and 10241×100 should give 1281×13, which exercises the rounding up. The quadrant colours must survive the scaling. A header claiming 16384×16384 in front of the data of a 16×16 picture must be refused before decoding runs out of data. A BMP 2561 wide must be refused as well. Without a bound, a picture beyond the 64 MiB limit should fail rather than allocate.